The Emis wage transfer writes rows into Qvx333Ems but keeps no account of what it handed over. Other payroll exports are gaining a per-person, per-wage-type reconciliation, and Emis should join it: each row that actually reaches the table should be counted, with hours and days exactly as stored.

Today EmisLohnprogramm fills a Qvx333Ems row per transfer record. It tries SQL_Qvx333Ems_Insert first, and on kSqlDuplicate it falls back to SQL_Qvx333Ems_Update, which adds the amounts to the existing row. Failures only go to ReportStatus, and successes leave no trace. So nothing can later say which person and wage type reached the table, or with how much. I'll wrap both statements in StagedRow as the Loga and Asring writers do, passing true on the update, probably so the update is noted as adding to a row rather than creating one. When ws ends at 0, from a fresh insert or a successful update, I'll call HandedOverRecord with EmsPnr and EmsLna.

The amounts should be the stored values, not the record's raw fields. The payroll side reads what the table holds. Hours go through HoursText on EmsMin, with six decimals, and are read back with WrittenNumber. Days are EmsTge in tenths, so divided by 10.0. A failed insert or update must count nothing. Tests should pin down these cases: a duplicate merged by update counts once, a failing statement counts nothing, and hours carry the six-decimal rounding.